When the packet encoder writes codeword segment lengths for a code block, it reaches pass information by random index, one pass at a time. The pass data should be read sequentially instead, so that the encoder works with pass storage that only supports forward traversal. The lengths written must stay identical.

In code_packet, for each run of passes from first up to c, the loop finds the end of each codeword segment. It does this by stepping an index forward until it reaches a pass marked terminated or until it hits c - 1. It then reads code.pass(end).length to get the segment length and the next segment_start. Each of those reads is a random-access lookup. I want the loop to move forward through the passes in order, so I am building a pass_reader positioned at first. It lets me get the current record, call next(), and ask for index(). The loop keeps the record r it stopped on and uses r.length for both the length and segment_start. After reading end, it advances the reader once so the next segment begins at end + 1.

The stopping rule stays the same. The reader advances while index() < c - 1 and the pass is not terminated, so the last segment still ends at c - 1. The final code.pass(c - 1).length read after the loop remains as it is. Whether it should also go through a reader probably needs a look. A test should encode blocks with a mix of terminated and unterminated passes across several layers and check that the packet bytes match what the encoder produced before the change.